F1 help only works when KINFOLD.HLP sits in the current directory. Started from any other folder, the program says "Could not open help file". The help file should come from the current folder when it has one, and otherwise from the installed copy, so help works wherever the program runs.

Right now showHelp passes the bare name kHelpFileName to load_help_file, so the lookup is relative to the working directory. Help therefore breaks as soon as the user runs the program from a database folder that has no copy of the file. The grammar km.grm, the given-names table and the compare rules get the same treatment in this change. They all resolve through the shared helper data_file_path in gedlib/data_files.h, so help should go through that helper too and not through its own search or a hard-coded install path. One lookup rule then covers every data file: a local copy wins, otherwise the installed one is used.

Nothing else in this file needs to change, apart from the new include and the constant's comment. The header comment describing F1 help needs the same wording. If neither location has the file, the existing "Could not open help file" message still applies. A test should cover three cases: help opens with no local file but an installed one, a local file takes precedence over the installed one, and the error appears when both are missing.